When a map window is opened from a place link in the popup menu, it is not adopted into the main form's window arrangement. Maps opened through the material opener are adopted. Map windows should be handled the same way however they are opened, so placement and tracking stay consistent.

Right now, in AttachWindows, only MaterialOpener's mapShown signal leads to choices_->AdoptMapWindow. MapLinks::OpenPlace calls library_.ShowMapPlace and swallows any exception. Nothing tells the main form that a map window appeared, so maps opened from a place link bypass the adoption step. The fix is to give MapLinks its own mapShown signal carrying the map name, the way MaterialOpener does. OpenPlace emits it only when ShowMapPlace does not throw, so a failed open adopts nothing. I could route place opening through MaterialOpener instead, but MapLinks already owns the call to the library. A parallel signal is the smaller change.

In AttachWindows I pull the lambda out into a shared adoptMap so both connections call the same adoption code. mapLinks_ is created only conditionally, so its connect has to be guarded on the pointer. A test should check two things: opening a place adopts the named map, and a throwing ShowMapPlace emits nothing.